The options screen has no way to leave a battle. The menu UI sheet only holds the four existing labelled buttons, so there is no art for a "Leave battle" button. That label is longer than the others and does not fit at the current type size. Please add it in normal and hover states, matching the other buttons, so players can quit a fight from options.

In writeMenuUi, paintButton draws four rows of 168×43 buttons. Rows are 48 pixels apart, and the hover state is offset 176 pixels to the right. paintButton hardcodes the text size at 23. It also places the label at y + h/2 + 8, a baseline offset tuned by hand for that one size. "Leave battle" is wider than the existing labels, and at 23 it would probably crowd the rounded edges. So I need a smaller size for this one button, and the vertical centring has to follow the size.

I'll give paintButton a trailing textSize parameter that defaults to 23, so the existing calls don't change. The baseline offset becomes textSize / 3. At 23 that is about 7.7 rather than 8, which moves the existing labels by a fraction of a pixel. I accept that because it keeps centring consistent. The alternative is to hardcode a second offset, and that would not stay consistent. The new button goes in a fifth row at y = 4 * 48, size 20, in both states.

The level buttons and the cursor sit at x = 352 and x = 392, so the fifth row does not collide with them. I should still check that the surface is tall enough for the new row. The code that slices this sheet probably needs the new row's coordinates, and that needs a look. A check on the generated image should confirm that both states render in row 4 and that the text stays inside the pill.